File/Merge needs a file-level entry point like Open and Save have. It should read a document file and add its entries to the current document, report how many entries came in, and leave the document untouched when the file is unreadable, damaged, of an unknown version or too large.

This header already offers OpenDocumentFile, which reads a document file and refuses folders without reading them. It also describes Save, which goes through ReplaceFileContents so the target file either gets the whole stream or keeps its old content. Merging is handled by COvrinDoc::MergeEntries, but no function here goes from a path to a merge. A caller would probably have to open the file, read it into a temporary document and then merge by hand, which risks failing in a different way from Open. I plan to add MergeDocumentFile. It returns the same FileResult as Open, so errors are reported the same way, and it fills an out-parameter with the counts. MergeCounts is only forward-declared in this header, probably because it is defined next to MergeEntries in the document code.

The important guarantee is all-or-nothing. The whole file has to be read and validated before MergeEntries touches the document, so a damaged file, an unknown version or running out of memory leaves the document exactly as it was. Tests should check that a good file merges with the expected counts, and that each refusal case matches Open's result while the document stays unchanged. I still need to check whether folders are refused the same way Open refuses them.